Failed logins are unlimited. Anyone can try password after password against one username, and each try costs a database call and a password hash. After repeated failures for a username, login should be refused for a while with 429 Too Many Requests and a Retry-After header. The refusal must look the same whether or not the account exists, and a successful login should clear the record.

Today AuthLogin binds the LoginInfo, runs user::Login through database::retrying, and answers 401 with the error body when that fails. Nothing remembers earlier failures, so every attempt reaches the database and the hash, and all of that work runs on the Hashing lane. I want a throttle that lives for the whole process, in the anonymous namespace next to kCookieMaxAge, and is keyed by username. It is checked before any database work. A refusal then costs nothing, and because it never looks up the user, the answer is the same for real and made-up names. I read the clock once and use that time both for the check and for recording a failure, so they agree. A failure is recorded only when Login returns an error, and a success clears the username's record. The wait goes out as Retry-After in whole seconds, and only when its count is positive.

Login handlers may run at the same time on the Hashing lane, so the throttle's internal state probably needs a lock. Its table should also stay bounded when many distinct usernames are tried. Existing tests that fail the same login many times may now get 429 and need a look. A test should pin down several things. Repeated wrong passwords lead to 429 with Retry-After. An unknown username is refused the same way. Other usernames are not affected. After a success, the next failure gets 401 again, not 429.